In the database info view, the tree of the package and its folders has no pictures. Each item records which image it should have, but nothing is drawn, so the package and the different kinds of folders look the same. The tree should show the same pictures the database window uses: the database picture on the package and the matching folder picture on each folder. That way the two windows look consistent and the user can tell folder kinds apart at a glance.

Today the constructor of TfrmDBInfoView and AddChildren only store an image index under kImageRole. The root gets 0, and each child gets ImageOf of its "Tp" kind and depth. No icon is ever set on the item. So the index is either unused or used only by code elsewhere that I still need to check. The database window draws its own pictures with a private Image function. That function is moving into the wizard types as WizardImage, so I can include uDBWizardTypes.h here and use it.

The indices here do not match the database window's image list. In the info view, 0 is the package, 1 a plain folder, and 2 to 5 the folders of kinds 1 to 4. So I need a translation rather than passing the index straight through. Index 0 maps to imgDatabase. Any other index maps to WizardFolderImage(image - 1), which gives kinds 1 to 4 their own folder picture and the plain folder for everything else, including the 0 that index 1 turns into. I will put this in a small SetImage helper that keeps writing kImageRole as before and also sets the icon. Both the root and the children will go through it.

There are a few edge cases. ImageOf returns 1 for an out-of-range depth, which should come out as a plain folder. It does, because WizardFolderImage(0) falls into the "others" case. A test should check that the root carries the database icon and index 0. It should also check that children at each depth get the folder picture for their kind, that deeper items fall back to the plain folder, and that kImageRole still holds the same values as before.